The main window never routes the acceleration graph's and information panel's messages, such as previous/next event, icon filters and detector switches, so they do nothing. When the file list is rebuilt, the panel keeps showing stale data. Both views should respond and stay in sync with the list.

Today the dialog's event handler recognises the layout message and otherwise passes unknown window messages to HandleViewMessage with only the message id and lParam. The graph and panel post UM_GRAPH_PREV, UM_GRAPH_NEXT, UM_ICON_FILTER and UM_SETTINGS_NOTIFY, and the filter and settings switches carry their payload in both wParam and lParam, so they need a handler of their own that sees both. I plan to try HandleTelemetryMessage first in the default branch. It returns false for anything it does not own, so the existing view routing stays as it is for other messages.

OnListRebuilt copies rows_ and selected_ under stateLock_. I want to reset the panel there as well, but not while holding that lock. ResetPanel repaints widgets and may take the telemetry lock, and holding stateLock_ across that would nest the two locks, while the prefetch threads also take stateLock_. So I scope the guard to the copy and call telemetry_->ResetPanel afterwards, guarded by a null check because the views may not exist yet. The TelemetryViews header has to be included in this file. A test should show that the prev/next and filter messages reach the views and are consumed, that other messages still fall through to HandleViewMessage, and that a list rebuild clears the panel.